In the LayerNormMatchesPortable kernel test, a single declaration statement builds three buffers (the input, gamma and beta) and runs past a comfortable line length, which makes it hard to read. Split it so each line stays readable. Test behaviour must not change.

The test declares in, gamma and beta as Buffer objects in one comma-separated statement. Each buffer takes a size, a tag or seed value, and a data vector, and gamma and beta each call values with four arguments. That makes the line much longer than the lines around it, and probably longer than the project's formatting limit. Nothing is wrong with how it runs. This is only about readability and wrapping.

I could put every declaration on its own line, but keeping in and gamma together and moving beta to a second Buffer statement is enough to shorten the line. It also keeps the edit small. The arguments stay exactly the same, and so do the order of construction and the names. The calls to portable->layer_norm_rows_f32 and level->layer_norm_rows_f32 that follow use in.data, gamma.data and beta.data without any change. No other code needs editing. The existing test still covers this, and it should pass unchanged under every kernel level and with in_place both on and off.